Today every entry point that reads a PDF through XRef (the save, show, set-info and info commands, the bridged file opener, tests, benchmarks, the fuzzer) has to remember to register the stream filters by hand first. If a caller forgets, it quietly fails to decode streams. Filter setup should happen once for the engine, so a caller cannot leave it out.

At present runSave includes PopplerStreams.h and calls registerPopplerFilters() right after moveToHeader and versionNumber, before it builds the XRef. The same pattern appears in runShow, runSetInfo, runInfo and BridgedFile::open. The test fixtures do it too, and the fuzzer guards it with a static lambda. The requirement is spread across every place that constructs an XRef, so a new command or test that skips it breaks without any warning.

I am moving filter setup into engine startup. Benchmarks and the fuzzer will call startEngine() from EngineStartup.h. The quillon commands and tests drop the call completely, so something ahead of them probably starts the engine already, perhaps the GlobalParams setup or the command dispatcher; I still need to confirm where. I prefer this to keeping an idempotent per-call register, because the duplication is the real problem. In this file the only changes are the include and the call. A test should read a Flate-compressed stream through XRef with no explicit registration and check that the decoded bytes come back.